The settings tag written on an import root stores whatever the current run made of the settings, not what the user picked. When a scene forces an option off, for example element grouping on a pre-2.50 file, the tag records the forced value. Later updates and readers then see the altered options. The tag should hold the user's chosen options, plus the offset this import actually applied.

Today `ImportSettings` carries both the user's choices and per-run results such as `offset`. `WriteSettingsToTag` takes the offset from `settings.offset`, and `ReadSettingsFromTag` puts the three stored floats back into `settings.offset`. The controller calls `ComputeImportOffsets` and `FixSettingsForScene` on the same settings object, so whatever the scene forces leaks into what gets persisted. I'm moving run-derived state into a separate run-state object that the controller owns. In this file the offset is no longer a member of the settings record. `WriteSettingsToTag` takes the offset as its own `Vector` argument and writes it to `VORPATAG_OFFSET_X/Y/Z`, in the same place where the `VORPATAG_APPLY_OFFSET` field is handled. `ReadSettingsFromTag` stops reconstructing the offset. Per the header comment, the update path reads the offset where an update starts.

Callers have to change too. The controller passes the run's offset, and `PrepareUpdateRoot` probably needs a look, since it must read the stored offset floats itself. The tag test should pass an explicit offset and check the three floats in the container. It should no longer expect an offset to come back through `ReadSettingsFromTag`. An import test should check that options a scene cannot honour are still stored as chosen.